An administrator needs a way to set the idle limit and the countdown length for every user of a Linux machine. Today the idle limit is fixed in the program. The values should come from a main configuration file, dormix-lite.conf, and from drop-in files in conf.d beside it, read in file-name order so later files override earlier ones. Files that are unsafe to trust or could block reading must be passed over with a warning, and the program must still start. A missing folder means no policy, with nothing to warn about.

Right now the Linux start-up takes the idle limit straight from monitor::NormalIdleLimit, unless inhibit-shutdown is given. Nothing on the machine can change that limit or the countdown. The shared settings layer now describes a SettingsSource whose Read returns a Reading: values, each with a name, a value, and where it came from, plus a list of problems. Resolve checks ranges, and a later value overrides an earlier one. What Linux still lacks is the source itself: a reader for the main file and its conf.d drop-ins, which main uses through settings::Load.

The order has to be exact, because Resolve lets later values win. The main file comes first, then the drop-ins sorted by name, not in whatever order the directory lists them. Only names ending in .conf count, so a notes file in the folder is ignored without a warning. The reader does not judge the values: two CountdownSeconds lines both go through, and Resolve decides between them.

The hard part is what must never stop the start. I could fail on a bad file, but a policy file that kills the program or leaves it waiting is worse than having no policy. So unsafe files are skipped and named in problems. Those are files writable by others, files not owned by root, files larger than 64 KiB, and anything that is not a regular file. A FIFO is the trap here: opening one that nobody writes can block. The type therefore has to be known before reading, probably by checking the file's status first or by opening it in a way that cannot hang. A directory named like a .conf file falls under the same "not a regular file" rule. If the folder itself is missing, the result is no values and no problems, so an ordinary machine logs nothing.

The test should fix all of this in one place. It builds a temporary root with a main file, two drop-ins written out of name order, a .txt file, and a world-writable file. It adds a file given to uid 65534, an oversized file, a FIFO, and a directory. Then it compares the where:name=value list and the problem lines word for word, so any change in message text or order is caught. Setting ownership with chown needs root, so the test skips itself for any other user rather than failing.

Beyond this test, ConfFiles needs a constructor that takes a root directory, so tests can point it at a temporary folder and main can use the default. The settings header include has to go in this file too.